When I delete an alarm rule, the confirmation prompt only says "Obrisati alarm, jeste li sigurni?" and doesn't say which alarm. It should show the alarm's number and type under the question, like the other delete prompts, so I can tell whether I picked the right rule.

Right now acDeleteAlarmExecute returns early when there is no m_hasRule. Otherwise it asks a fixed question with no details and then calls DeleteAlarmRule for m_ruleID. Other delete prompts (users, cars, car types, drivers, driver events) are being moved to NamedQuestion. It appends a name on a new line and falls back to the bare question when the name is empty. The alarm form should do the same. The rule is known here only by m_ruleID, not by a focused grid row. So I look up its row with recordOfRule and build the label from the grid model's display text: the Number column, then ". ", then the Type column. Using displayText shows the user what the grid already shows, not the raw values.

The edge case is recordOfRule returning a negative index, meaning the rule is probably not in the current view. In that case I pass an empty name, and NamedQuestion gives back the plain question instead of reading an invalid row. A test should check the prompt text for a rule that is listed: the question, a newline, then "number. type". If possible it should also check that a rule that isn't listed still gets the bare question.